When one host has marked a folder for a live source edit, another host must leave that folder alone, and that is already tested. What is not tested is the reverse: the mark should end with the edit. A folder this host has moved on from (by starting an edit in another folder), whose edit it has ended, or whose host has called JSAExit should be free for a second host to edit. The fixture also cannot start the other host more than once in one test. Its finish step may also let their editor exit before their dialog is on screen.

The fixture's StartOtherHost sets up their output file and launches another host process. It does not close a process handle left from an earlier launch, and it does not reset the go, ready and shown events. That is fine while each test starts the other host once. A test that runs it three times, though, would leak handles and would see events still set from the previous run, so WaitFor would return at once. At the start of StartOtherHost I will close any old process handle, null it, and reset all three events.

The existing folder test ends the other host by setting their.go and then calling TheirExit. The other host's editor should exit only once that host's dialog is on screen, so that its exit has a dialog to click. Otherwise, probably, the end of the edit races the dialog. I will add a FinishTheirEdit helper. It expects WaitFor(their.shown) to succeed, and if it fails it reports their output. Only then does it set go and return TheirExit. Both the existing test and the new one will use it, so every finish follows the same sequence. WaitFor already fails if the other host has Ended, so a crash shows up as a failed wait with the output attached, not as a hang.

The new test makes three fresh folders: left, ended and exited. Our edit in a folder calls startEdit with our content, expects a result of 1, and waits for our editor to exit. Their edit starts the other host with edit-source on their own page in that folder, expects exit code 0 through FinishTheirEdit, and then removes the folder so later steps start clean. The order matters. We edit left, then ended, so left is a folder we have moved on from. We call endEdit, so ended is done too. Then the other host edits both. Next we edit exited and call host.exit(), and the other host edits exited. The failure message for their exit code names the folder, so it is clear which of the three ways of letting go is broken.

The test pins down that the other host exits 0 in all three cases, which means our mark never blocks it. Whether the host code already drops its mark on a switch, on endEdit and on JSAExit still needs a look. If it does not, this test will fail and that code needs changing as well. I also need to check that nothing in the fixture relies on the host still being usable after host.exit() at the end of the test.